Each CLI test suite (DxfJwcOutput, SvgAndPasses, ConverterTest, RunSafety, BatchTest) carries its own copy of the same harness. Each copy makes a randomly named temp folder, removes it afterwards, builds paths inside it, and runs the converter while capturing stdout and stderr. The copies have already started to drift apart. I want one shared harness so the suites behave the same way and new suites don't need to paste it again.

In this file, DxfJwcOutput derives from ::testing::Test. Its SetUp makes a "vp_cli_formats_" folder named with std::random_device, and TearDown calls remove_all. It defines path(), and a run() that clears out_ and err_ and calls run_converter with false. The members folder_, out_ and err_ sit next to drawing_ and segments_. The other CLI suites have nearly the same code, but it varies. Some have a static read(), run() takes the vector by value in some and by const reference here, and the folder prefixes differ. I'm moving this into a common ConverterFixture in tests/cli/converter_fixture.h. The suites then derive from it instead of each keeping a header-less helper class.

DxfJwcOutput still needs its own SetUp to build the synthetic drawing and load segments_. So it has to call ConverterFixture::SetUp() first, because the drawing gets written into folder_. I'll drop its TearDown, path, run and the shared members, and keep drawing_ and segments_. The base needs to expose folder_, out_, err_, path, run and read as protected. This file probably also uses folder_ directly, so that name must stay. The existing tests act as the check. They should pass unchanged, write only inside the temp folder, and leave nothing behind after teardown.